Resolving a path to its entry only guards the last name. The folder part is opened in one go, so the kernel follows any link among those folders whoever owns it, and a link's target is handled the same way. Another user's link partway along can therefore decide which folder the entry is taken from. The whole resolution should follow only the user's or root's links. Another user's link among the folders should fail with EACCES, and one bound of 8 links should cover the entire resolution. The header comment should describe this.

Today `locate` opens `parts->folder` with a single `::open(..., O_PATH | O_DIRECTORY | O_CLOEXEC)`. It then opens the last name with `O_NOFOLLOW`, fstats it, and returns the entry unless it is a link owned by the user or root. In that case it reads the link text, splits it, and opens the target's folder part in one `openat` from the folder holding the link. The owner check applies only to the final name. Every folder name in the original path or in a link target goes through the kernel's own resolution, which follows any link. The counter only limits links at the last name: it fails with ELOOP when `links == kMaxLinks`, and folder links are not counted at all.

The fix is to stop handing folder paths to the kernel whole. I add a helper that walks a path one name at a time. It starts from "/" for an absolute path and from the given folder otherwise. Each name is opened with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and fstat'd. A non-directory that is not a link gives ENOTDIR. A link owned by anyone other than the user or root sets EACCES and stops the walk, which matches what protected_symlinks does. A trusted link is counted, its text is read through `linkText`, and the walk recurses on that target from the folder that holds the link. I take the link count by reference so the folder links and the last-name links share one budget. In `locate` the check becomes `++links > kMaxLinks`, which keeps the same meaning for the last name. I could have checked ownership after opening the whole folder path, but by then the links on the way would already have been followed, so walking name by name is the only way to see each one.

Edge cases come next. Empty names from repeated or trailing slashes, and ".", are skipped. ".." is opened as an ordinary name from whichever folder the walk has actually reached, so it steps up from the resolved folder, as the kernel would. When a relative link target points back toward the link, the recursion stops at the link bound rather than running without limit. Every failure path returns an empty `Fd` with errno set. I restructure `locate` as a `while (folder)` loop that falls through to `return std::nullopt`, so the errno from the walk survives to the caller. A link owned by someone else is still the entry itself when it is the last name; only folders on the way get the EACCES treatment.

Elsewhere, `<string_view>` needs including, and the header comment for `locate` has to describe the walk, the 8-link bound across the whole resolution, and the EACCES rule.

Tests should check several things:
- an own link in a middle folder is followed;
- a relative target in a folder link is resolved from the folder holding it;
- another user's link among the folders fails with EACCES (this needs root to chown, as other tests do with `kOtherUser`);
- a chain of links split between folders and the last name fails with ELOOP once it exceeds 8 in all;
- a regular file used as a folder gives ENOTDIR;
- paths with "//" and "." still resolve.